The test for cancelling after a lost unlock answer is more specific than it needs to be. It checks which adjust page is showing and carries extra handler code. It should check only that cancelling leaves the meter locked, so that layout changes do not break it.

Right now the command 170 handler in cancelAfterLostGrantAnswerLocks keeps a local unlocking flag. It stores that flag in the device values, makes the answer silent when the flag is set, and always puts a single zero byte in response.data. After the code is checked, the test asserts that stackedWidgetAdjust is on index 1. After cancel, it asserts index 0. Those page checks tie the test to how the widget arranges its pages. They have nothing to do with the behaviour under test, which is that cancel sends the relock even though the unlock answer was lost.

I will take out both index comparisons and keep only the check that "unlocked" is false after cancel. The handler gets shorter too. response.silent is set straight from the float at offset 0 being non-zero, and the same value goes into "unlocked". I am dropping the data byte. I still need to confirm that the simulator and the widget accept a relock answer with no data. The widget probably looks only at the status, but that has to be checked. This fits the neighbouring tests, which are also moving to lighter simulator setup.